The server form's URL field always shows the FTP example ("ftp://ftp.example.com"), even when WebDav or SFTP is chosen or a WebDav server is being edited. Each protocol should show its own example URL so users know the expected address format.

Today `placeholder_for(ui_elements::server_url)` returns a fixed FTP string. The segment titles are hard-coded in `setup_type_segments`, and `fillServiceForm` maps the stored `ConnectionType` to a segment index with an if/else chain. Nothing ties a segment to an example URL, so switching protocols changes the port but leaves the FTP placeholder. I could add one more switch on `ConnectionType` inside `segment_changed`, but that would repeat the segment order a third time. Instead I'll keep a single static table in segment order that holds each title and URL example. The segment titles, the default placeholder (the first entry) and a per-index placeholder update all read from it. Type and default port stay with ServerFormModel.

The placeholder has to update both when a segment is picked and when the edit form selects the stored type. The field's accessible description should follow the placeholder too. While I'm in this code, the switch sits above the fields, so it should come before them in the tab chain. The Tab-walk test's expected order needs updating to match, and I should check how it wraps round. A new test should pick the WebDav and FTP segments and check the placeholder, port, accessible description and selection. It should also open the edit form of a stored WebDav server and see segment 1 with the WebDav example.